The uninstaller cannot fully remove an uninstall registry entry whose key name contains a "/" or "%", or has a part starting with ".". It works out the entry's folder in the registry store on its own, and gives up on parts that the store writes in escaped form. Such an entry then stays behind and is reported as not removable, even though it belongs to this install. Every entry that belongs to the install should be removed however its name is spelled, together with the parent folders it leaves empty. The store's root must stay.

Right now `Run` calls `MachineKeyFolder` to rebuild the on-disk folder for a key under HKEY_LOCAL_MACHINE. It lowers ASCII letters and keeps GBK byte pairs whole. For any part with "/" or "%", or a leading ".", it returns an empty path, so nothing is removed. The follow-up `ReadString` still finds the uninstall value, and the key is kept as `krNotRemovable`, with an empty message because `remove_all` never ran. When the removal works, `RemoveEmptyFolders` trims parents up to the HKEY_LOCAL_MACHINE folder. The real problem is that the uninstaller copies the store's naming rule, and only part of it. The store already turns keys into folders through `KeyFolder`, which `ReadString` and `WriteString` use. That function is probably what handles the escaped forms.

I don't want to teach `MachineKeyFolder` the escaping as well. That would keep two copies of the mapping that can drift apart. Instead the store gets a `DeleteKey(hive, key, error)`. It resolves the folder with `KeyFolder` and calls `remove_all`. On failure it returns false with the error message. It then removes each now-empty parent, stopping at the first that is not empty and never touching the store's root. That means the hive's folder goes along with its last key. If `KeyFolder` yields nothing, it returns true. In `Run`, a key is kept as not removable with the store's error if `DeleteKey` fails or the uninstall value can still be read afterwards. `MachineKeyFolder` goes away. Whether `RemoveEmptyFolders` has other callers still needs a look.

The store test should write two sibling keys with GBK names, one with a sub-key. Deleting the first must take its value and its sub-key's value, and the sibling must stay. Deleting the second must leave the root present and empty. Deleting a key that was never written must still report success.